A damaged-file error says only that a file is damaged and which value is out of range. It never tells the user what the program will do next or what they can do about it. Callers also cannot reuse the description of the fault in their own messages. Callers that recover in their own way, such as restoring a shipped table from the installation, need to say so in place of a generic instruction.

Today DamagedFileError builds a single message_ from the file, field and value ("Il file ... è danneggiato: il valore di ... (...) è fuori dai limiti ammessi.") and returns it unchanged from both what() and UserMessage(). A caller like PlaceTable::Open, which wants to repair the table and report what it did, has nothing to work with except that whole sentence and the field name. I'll keep the damage clause ("il valore di X (v) è fuori dai limiti ammessi") as its own string, exposed through Detail(), so callers can fit it into their own wording. I'll also add WithWayOn, which returns a copy carrying a follow-up sentence. UserMessage() then becomes the message plus a space plus either that sentence or a default: the program does not use the value, stops the operation, and the user should restore the file from a backup.

I return a copy instead of adding a setter, so errors already caught or stored stay unchanged. what() keeps returning message_ alone, so logs keep their form. Detail() has no trailing period, so it can go mid-sentence. The constructor has to initialise detail_ before message_, and member order takes care of that. A test should check that the default UserMessage() has the backup advice appended. It should also check that WithWayOn replaces that advice, that what() and Detail() are unaffected, and that the original object keeps its empty wayOn_.